Double-byte characters in loaded text are always read as GB. Text in another character set shows up garbled. Every text load should settle which character set its text uses. It should detect this from the text itself unless the user has chosen one, and the decision should apply the same way whichever loader read the text.

Today ParseText resets FHasEscapes, splits the bytes into FLines, sizes the grid and measures FColCount from the line widths. Nothing decides what character set the double-byte characters are in, so the document carries no encoding. The class is gaining an FEncoding member and an optional FEncodingChoice. A shared private TakeEncoding helper applies the choice when one is set and otherwise runs DetectEncoding over FLines. I want both ParseText and LoadColorFile to call that helper, rather than each spelling out the rule, so the two loaders cannot drift apart.

In ParseText the call belongs after FLines is final and the widths are measured, so detection sees the whole text. I also clear FWideCells at the start alongside FHasEscapes, so a previous load's state does not leak into this one. What FWideCells feeds still needs a look. Tests should check three things: a chosen encoding overrides detection, detection runs when no choice is set, and a reload re-detects instead of keeping the old result.